When the plug-in starts, it leaves no record of what it did. It does not say which version loaded, which language folders were found or skipped and why, or whether the game build matched. Players and helpers need that record written somewhere they can read it.

Today PluginEntry does three things on DLL_PROCESS_ATTACH. It calls DiscoverLanguages inside a catch-all that quietly swallows an out-of-memory failure, it calls InstallPatches, and it returns TRUE. None of it leaves a trace. My plan is to collect lines while start-up runs and write them out once the work is done. I don't want to open a file inside discovery or the patching code, because a failure to write must never reach the game. So the entry point logs the version from VOXA_VERSION first and also logs the swallowed catch. Then it writes voxa.log through the same PluginSubfolderPath helper that discovery uses.

There is an edge case. If the path does not fit in MAX_PATH, I pass nullptr, and the lines should still go to the debugger with no file written. Discovery, the lang.ini reader and the build check each add their own lines. The starting-language line probably comes later, since the host asks for it after start-up, so after the log has been written it has to go out at once. A test should reset the log, run the entry point, and check which lines come out and in what order.